The screenshot test on the virtual X screen checks today that the viewer draws its four Summary charts whole, with their axes. It never touches the charts with a real pointer. The charts now zoom with a left drag, undo the zoom with a drag towards the upper left, and scroll with a middle drag. None of this is checked end to end through the X server, which is the path a real mouse takes. I want the screen test to press and move the server's pointer. It should confirm three things: a zoom changes the chart, its undo gives the original image back exactly, and a middle drag changes the tick labels on the G1 chart but leaves the model chart alone. Where the needed libraries or XTEST are missing, the test should skip, or fail when the screen test is required.

At present each test in this fixture makes its own local Child for the viewer and calls stop on it at the end. SummaryChartsAreDrawnOnTheScreen builds the factors copy, starts tobir_view with the fixture files and finds the window inline. watch_summary works out where each chart sits in the screenshot from hard-coded offsets: 4 pixels in, and the height difference from client_height plus 24 down. Nothing in the file talks to the X server directly. It only runs xwininfo and takes screenshots.

A pointer test needs that start-up sequence and that placement again, so I will pull both into fixture helpers. start_with_factors does the start-up, and on_shot maps a Summary rect into screenshot coordinates. The viewer Child becomes a fixture member. TearDown stops it before the server, so an assertion that returns early never leaves the program running against a dead display. The drawing checks move out into a named drawing_fault, so both tests wait for fully drawn charts the same way.

To move the real pointer I can use the XTEST extension. Linking libX11 and libXtst into the test binary would add a build dependency for one test. Loading them with dlopen keeps the build unchanged. It also lets the test skip cleanly when they are absent, and x11-utils, which the test already needs for xwininfo, brings both libraries along. The small XPointer wrapper resolves XOpenDisplay, XCloseDisplay, XSync, XTestQueryExtension, XTestFakeMotionEvent and XTestFakeButtonEvent. It treats a missing symbol or a server without XTEST as "not available". drag presses, moves in six steps, then releases. It syncs and sleeps briefly after each step, because the chart's drag handling depends on intermediate motion, as a real mouse would send it. Events are sent in screen coordinates, so I also need the window's absolute origin. I parse it from xwininfo's "Absolute upper-left X/Y" lines.

Timing is the hard edge. A zoom now animates in steps on a timer, so a single screenshot may catch it halfway. watch_region polls screenshots until a predicate holds on a region in two consecutive shots with identical pixels, and gives up at the fixture deadline. I use it with an always-true predicate to get a stable baseline of the whole window before any mouse action. The zoom check waits for G1 to differ from that baseline. The undo check waits for G1 to equal it byte for byte, which is the strongest way to confirm the ranges were restored.

For scrolling, comparing the whole chart is too weak. The shifted curve could pass even if the axes were somehow untouched. So I locate the axis lines on the baseline image: the left-half column and the lower-half row with the most dark pixels. From those I take the region left of the left axis and the region below the bottom axis, and require both label areas to change. Before the G1 drag, I send a middle drag to the model chart, Chart3, which is not meant to scroll. Its pixels must stay identical to the baseline. That pins down the per-chart scroll setting as the user sees it. I also assert that both label rectangles have positive size, so a bad axis guess fails loudly instead of comparing empty vectors.

The file's header comment should describe the new pointer coverage. When screen_required() is set, a missing library or a missing XTEST becomes a failure, matching how the rest of the fixture treats missing tools.